Closing the module review dialog is not reliable. During teardown the list view can still ask for rows after the review data behind it has been destroyed. The dialog should close cleanly, and the list should have valid data for as long as it exists.

Right now ReviewDialog holds a ModuleReview by value and a unique_ptr to a ReviewModel that keeps only a reference to that review. Both are C++ members, so they are destroyed before the QDialog base destructor deletes the child widgets. That leaves the QTreeView list_ alive with a model, and a review behind it, that are already gone. Whatever the view does on its way out can then reach freed memory.

Reordering the members would not help, because the widgets die after all the members anyway. Instead I want the model to own the review by value and give it the dialog as its QObject parent. Then Qt tears it down together with the widgets, and a single object carries both lifetimes.

The dialog keeps a raw ReviewModel* and reaches the review through a review() accessor. The constructor, writeSelected and showState must all go through it. The custom destructor and the deleted copy operations can go, since QDialog is already non-copyable. The header can drop the memory and review includes, and the source file picks up document/review.h instead.

A test should build the dialog over a document with differences, then destroy it without errors. It should also check that the count line and the write button still track the selection.